The signal-handling code builds its two signal sets, the abnormal ones (SIGFPE, SIGABRT) and the stop ones (SIGINT, SIGTERM), in two copies of the same sigemptyset/sigaddset routine that sit far apart in the file. I want one shared way to build a set from a list of signals, so that adding or changing a signal is a single, obvious edit. Behaviour must not change.

Right now abnormal_signals and stop_signals each declare a sigset_t, empty it, and call sigaddset once per signal: SIGFPE and SIGABRT in one, SIGINT and SIGTERM in the other. The only difference is which constants get added. stop_signals also sits below install_abnormal, away from its twin. I'll pull the shared work into one helper in the anonymous namespace. It takes a std::initializer_list<int>, empties a set, loops sigaddset over the list, and returns the set. Both named functions then become one-line wrappers placed next to each other. I'm keeping those wrappers, not inlining the helper at call sites, so that callers such as install_abnormal, which uses abnormal_signals for sa_mask, keep their names and nothing elsewhere has to change. This needs the <initializer_list> include.

The sets come out the same as before. The return value of sigaddset was ignored before and is still ignored. A test should check that each set contains exactly its two signals and nothing else, for example with sigismember on all four signals.